The print settings remember the font, the partner-page choice and the X and Y scales, but nothing else of what the print and export dialogs now offer. Each fold kind's line style and width, how many sheets a page is tiled over, and the registration marks with their distance are lost when the program closes, so the user has to set them again every session. I want them saved in the same Print section and read back on start. A missing, unreadable or out-of-range value should quietly fall back to its default without spoiling the other settings.

Today ReadPrintSettings fills TPrintSettings from the Print section: the font, PrintPartnerPages through ReadInt, and the two scales through ReadScale. ReadScale parses the text with TryTextToFloat, checks it with IsAcceptedPrintScale and returns 1 otherwise. WritePrintSettings writes the scales back as text with DecimalText at ScaleDecimals places. The print options, meaning the fold looks, the tile grid and the registration marks, have no keys at all, so they exist only for the session. To fix that, TPrintSettings needs an Options member and both functions need to read and write it.

ReadScale cannot be reused for the new numbers, because its fallback is fixed at 1 and its check is the scale's own. I'll add a general ReadNumber that takes a key and a default, parses with TryTextToFloat and also rejects non-finite results, so that "nan" or "inf" in a hand-edited file never reaches a width. The range checks stay with each caller. The fold widths go through IsAcceptedFoldWidth. The registration distance must lie between 0 and MaxRegistrationDistance, both ends allowed, or it stays at DefaultRegistrationDistance. The tile counts go through AcceptedTileCount, with 1 as the default when the key is missing. The registration marks flag is any non-zero integer, defaulting to off.

There are three fold kinds, Set1, Set2 and FlangeBase, and each has a style and a width. Rather than writing six near-identical read and write blocks, I'll keep one constexpr table of kind and key names and loop over it in both directions through Folds.Of(kind). That way the two directions cannot drift apart. The key names are FoldLine1Style and FoldLine1Width, FoldLine2Style and FoldLine2Width, and FlangeBaseStyle and FlangeBaseWidth.

The style is stored as the integer of the enum. When reading, I pass -1 as ReadInt's default and hand the result to LineStyleFromCode along with the look's current style. Probably that function returns its fallback for any unknown code, so a missing key and a stray number both leave the default style in place. I should check that before relying on it. Widths and the distance are written as text with DecimalText at three decimals, a micrometre, matching how the scales are stored. A width only replaces the default when it passes the check, so one bad entry leaves the other fields intact.

Other parts need a look. TPrintOptions, TFoldLook, LineStyleFromCode, IsAcceptedFoldWidth, AcceptedTileCount and the registration constants have to be reachable from this file, probably through the print options header. Whatever fills the dialogs from TPrintSettings must also use Options, so the stored values actually reach the page layers, the DXF line types and the tiling.

A test should save a TPrintSettings with non-default looks, tiles and marks, read it back, and expect every field to match, with widths equal to three decimals. It should also start from an empty section and expect the defaults. Finally it should write garbage into individual keys and expect only those fields to fall back: a non-numeric or NaN width, a negative distance, one just above MaxRegistrationDistance, an unknown style code, and a tile count outside what AcceptedTileCount allows. A distance of exactly 0 should be kept.